Money orders (aCsekk) and cash-on-delivery forms (utánvét) can only be printed for the current client, and they quietly ignore the scope the user picked, such as "Mindenkinek" or the marked clients. Envelopes and registered forms already respect that scope. Users who mark a batch of members want one amount and one message for the whole run, every front, a single turn-over question, then every back in the same order. The marks should be cleared only when the whole run is delivered. Each run should also end with a summary of how many clients and pages were printed and whether the marks were cleared.

Today RunScopedPrint switches on context.scope and has three separate bodies. The current-client case calls PrintOne once, honouring settings.UsePrinter. The "Mindenkinek" case asks ConfirmationText, walks the client table, reports progress and always prints directly. The marked case reads MarkedClientsSql into a key list, prints each key, calls deliver, clears jelolve for everyone and reopens the list. RunChequePrint and RunCodPrint skip the scope entirely. They call RequireCurrentClient and print one front, and the cheque then asks the turn-over question and prints one back. That is why the existing tests carry comments like "the cheque ignores the scope". Nothing returns a result, so the caller cannot say what was printed.

The cause is that the scope logic sits inside one function, tied to a single PrintOne job. I don't want to copy the marked-run ending, with its delivery, the error text about uncleared marks and the reopen, into two more functions. So I'll split it three ways. The first piece collects the clients of the scope in print order; nullopt means the user declined "Mindenkinek". The second walks keys with progress and returns false when the user stops. The third finishes a marked run. A common runner takes a front job and an optional back job, each called with the client key and the direct flag.

For the cheque, the order matters. The user asked for every front, then one question, then every back. So the runner prints all fronts, asks once, then prints all backs. Progress counts against a total of twice the key count when there is a back, and the backs continue from the key count. A run over several clients prints directly, as before. A single client uses UsePrinter. If the user refuses the back, the run stops. The marks stay, because a money order without its back is not a complete delivery. A stopped progress also returns before FinishMarkedRun, so the marks survive any stop or failure, and the header comment already promises that. For a single client the cheque and COD still throw through RequireCurrentClient when there is no client, and envelopes keep the old value_or(0). I'll pass a requireCurrent flag so each keeps its old behaviour. The cheque checks early for single scope, before the amount is parsed.

RunSummary records clients (the first-side jobs), pages (every job output), marked, and marksCleared. marksCleared is set only after the UPDATE succeeds. RunSummaryText builds the Hungarian line with the "törölve" or "megmaradtak" suffix. StationeryNoun maps the envelopes to "boríték" and Registered to "ajánlott nyomtatvány". All three entry points now return the summary, with an empty one on early cancel. I'll add std::function's include for the callbacks.

The header needs the struct, the text helpers and the new signatures. The batch command-line runner should print the summary line. Its scope setup can move into a shared helper so the cheque and COD commands can reuse --all and --marked. Its fake host should notice the "Folytatás" question. The cheque and COD callers probably need a look too, to show the summary.

The tests should switch the old "ignored scope" cases to scope::Current. A new data-driven case marks a few clients in a filter group and runs the cheque with the back accepted, the cheque with the back refused, and COD. It checks the client order (fronts, then backs when accepted), that every job is direct, the report names and the amount or message captions, the single question for the cheque, summary.clients and that summary.pages matches the job count. It also checks that the marks are cleared only for a complete run.